When a session's server goes away, clicking its node in the navigator tree leaves Disconnect disabled. The lost session can't be closed. Commands that need no privilege, Disconnect among them, should still be enabled when the privilege checks fail, so the dead session can be disconnected cleanly.

Right now `enabledCommands` builds one list. It runs the per-kind switch and then asks `hasPrivilege` about "CREATE ANY DIRECTORY" and the database-link privileges. `Navigator::tvMainClick` enables the actions only after the whole list comes back. On a dead session the privilege query fails, so the list is never returned and nothing is enabled, not even actDisc. Catching the failure inside `enabledCommands` would hide the server's error text, which the user should still see (ORA-03114).

So I'll split the function. `enabledCommands(kind, versionPrefix)` keeps the privilege-free commands. A new `privilegedCommands(kind, hasPrivilege)` covers Create New Directory and Create New Database Link. The new function returns early for None and Other, so privileges are asked only for kinds that offer those commands. It also keeps the rule that "CREATE PUBLIC DATABASE LINK" is asked only when "CREATE DATABASE LINK" is missing. `tvMainClick` enables the first list before it asks the privilege questions. The header comments need updating too. A window-level test should break a session, focus its node, and then check two things: the message is the server's text, and actDisc is still enabled. It should also check that disconnecting leaves the other session working.